Page calls into native code can hang or break when their arguments are not plain JSON: functions, Symbols, BigInts or cycles. Deeply nested arguments could exhaust the stack of a parser along the way. Such calls should fail promptly, with a clear "invalid arguments" reason, on both the page and the native side.

Right now App::handle_invoke hands message.json straight to nlohmann::json::parse and then checks for an object with string "cmd" and "key". Nothing limits how deep the text nests, so a hostile or careless page can send something deep enough to strain the parser's stack before any of those checks run. The page side is being changed to make its own JSON text and to refuse anything past the depth limit. Native code still cannot rely on that, so it needs its own check before parsing. A cheap scan that counts nesting without building a tree fits this, so I am putting json_nests_deeper_than in its own header. I am not using a parser callback, because it still recurses.

The shared limit is MAX_ARGUMENT_DEPTH. The limit applies to the arguments, but the message object wraps the payload and so adds one level. That means native code compares against MAX_ARGUMENT_DEPTH + 1, which matches the script's maxDepth + 1. The rejection text should read like the script's: "invalid arguments: nested more than N levels deep". Tests should cover three cases: a payload at exactly the limit passes, one level deeper is rejected with that text, and brackets inside strings do not count toward depth.